Reading a large input file into blocks costs more than it should: every byte goes through an intermediate buffer before it lands in the block, and the unfinished line at the end of each block is copied again. The check that a file is already the box's text also reads the whole file through its own buffer. Reading should copy each byte once. Separately, a file that another program shortens while we read it ends early today without a word. That must be an error, reported as "cannot read …" with a clear reason. The blocks given before must still be the file's own bytes, never zeros.

Today ReadsAsBoxText opens the file with platform::InputFile and reads it in 1 MiB pieces. It refuses a byte-order mark in the first piece and any zero byte, and counts line ends. It keeps the tail of a UTF-8 sequence that a piece cut in front of the buffer with memmove until Utf8VerdictOfStart decides, with a final LooksLikeUtf8 over what is left. InputBlocks::ReadMore reads into a 256 KiB scratch buffer and appends that to pending_. Next then hands out pending_ up to the cut and copies the remainder into a fresh pending_. So each byte is copied at least twice, and the tail of each block three times. A short read is taken as the end of the file, so a truncated file just yields fewer blocks with error() still 0.

I want to read both through platform::MappedFile. In ReadsAsBoxText I map windows of kJudgedBytes (8 MiB) starting at `unjudged`. Only the fresh part past `looked_at` is searched for zeros and counted. After a window, `unjudged` moves to `looked_at`, or back to the start of a sequence the verdict could not settle, so the next window maps those bytes again. That replaces the memmove buffer. The last window gets LooksLikeUtf8 over all of it. A failed or empty map returns false, and the byte count becomes `looked_at`. The test's `piece` has to follow kJudgedBytes instead of the hard-coded 1 MiB.

For blocks I keep the cutting rules but move them into BlockEnd, so the file path and the in-memory text path share them. NextOfText keeps the old pending_/given_/ReleasePages path. NextOfFile maps a window of block_bytes_ at offset_. If no cut is found, it doubles the window (clamped at SIZE_MAX) and keeps `searched` at the mapped size minus one, since a trailing CR may end a line once the next byte is known. The window is `whole` when it reaches the end of the file. Only once a cut is found does the block get copied out of the mapping, once. searched_, at_end_, scratch_ and ReadMore go away. offset_ and error_ take their place, and error() returns error_ rather than asking the file.

The shortened file is the hard case. Bytes of a mapping past a new end may come back as zeros. So after copying a block I ask file_->Shortened(), and if so I record kCutShort and give nothing. I check after the copy, presumably because only a check after the copy can vouch that the bytes copied were the file's. A failed Map records file_->error(). Once a failure is recorded, every later Next returns nothing. When offset_ reaches the size I still Close the file, since on Windows the output given by -o may replace it.

kCutShort is -1, which std::strerror cannot describe. So I add ReadFailure, which turns it into "it was cut short while it was read" and passes other numbers to strerror. FailToRead and the partition failure message in MergeInParts use it. Other callers that print InputBlocks errors with strerror probably need the same look.

The new test streams about 1 MiB of numbered CRLF lines in 64 KiB blocks. It takes one block, resizes the file to 100000 bytes, and drains the rest. Where the resize succeeds, error() must be kCutShort, what was read must be a prefix of the original with no zeros, and ReadFailure must give the message. Where Windows refuses the resize, everything must come through with error() 0. The existing tests on which files are taken as they are, and on blocks cut where the job ends a line, should keep passing, the first with only its `piece` changed.